The floor row in TfiEntos2's frontage-and-floor section breaks its call in a way that no longer matches how the rest of the sheet windows and their tests are wrapped, now that lines may run wider. It should read like its neighbours so that reformatting leaves no stray diffs. Behaviour must stay exactly the same.

In buildFrontageAndFloor, the call to floorRows.add passes a LabelledEntry built from the "Όροφος :" caption, floorText and a QLabel carrying FloorHint(), then coefficientPanel(3). Today it is wrapped for a narrower column, with arguments aligned under the opening parenthesis. The sibling sheet code in SpaceSheetWindow and TfiEntos3 and the TfiEntos2 and TfiEntos5 tests is being rewrapped to a wider limit, probably around 100 columns. The style there puts each add argument on its own indented line when the whole call cannot fit on one line. I am doing the same here, so the LabelledEntry call sits intact on one continuation line and coefficientPanel(3) sits on the next.

This is formatting only. The arguments, their order, the object name edOrofos and the width 60 stay the same, so the existing floor test, FloorShowsTheCeilingGroupAndTheEntranceBox, should pass as it does now. No new test is needed. I only need to check that the project's formatter reproduces this layout and does not undo it.